The vortex (velocity field) run has two gaps. It accepts time settings that need an impractically large number of steps. For example, a step of 1e-12 over one second is currently treated as fine, and such a run effectively never ends. A run can also produce infinite or NaN vortex positions or circulations, and it keeps going, drawing and labelling garbage without reporting anything. Such argument combinations should be refused before the run starts, with a clear Russian message telling the user to enlarge the step or shorten the time. A run whose state stops being finite should stop at once, say at which step, and report failure.

Today CheckVortexRunArgs only refuses a Dt too small to advance the largest time value, plus too many bound vortices. The RunVortices loop advances s.Time by Dt, calls TimeStep, then redraws and updates labels unconditionally. It never checks the number of steps or the validity of the state. So 1e-12 over one second passes the check and then needs on the order of 10^12 iterations. A vortex with an infinite Gamma, or a circulation huge enough to induce non-finite velocities, propagates silently through every later step. The caller only learns of it from nonsense on screen or in the saved file.

For the step count I check (MaxTime - StartTime) / Dt against MaxRunSteps in Extended before the run. That keeps the subtraction and division from losing range. I do it only when StartTime <= MaxTime, matching the existing precision check. I build the message with the limit rendered via std::to_string, and it names the way out: increase the step or reduce the max time. The existing test that called 1e-12 acceptable has to move to 1e-9 and gain an assertion that 1e-12 is refused with "Слишком много шагов по времени".

For non-finite state I test after each TimeStep, before any redraw. A run that failed must show no picture of the bad step. I scan only the first BoundCount + FreeCount vortices, capped by Vortices.size(), because slots past the active ones may hold leftovers. To fold the three components into one isfinite call I use x - x, which is zero for finite x and NaN otherwise. The message comes from a small helper, NonFiniteRunText, so tests and the concentration run can share the wording. It records the step number counted from this run's start. On failure I set s.RunError, release the influence system so s.Matr does not linger, show the message once, and return false. RunError must be cleared at the start of every run, so a later good run does not carry an old error.

A test should corrupt one free vortex's Gamma and continue the run. It should expect false, RunError equal to NonFiniteRunText for step 1, exactly one message, zero drawn steps, and an empty Matr. A subsequent fresh run should then succeed with RunError empty. The CLI probably needs to map RunError to a non-zero status with no output file. That still needs a look alongside the matching concentration-run checks.